The start-up benchmark only times the first window correctly on a bare X display. Under a reparenting window manager such as openbox, the MapNotify that arrives is for the manager's frame, not for our window. That frame does not carry our process id, so the benchmark never sees the window appear. The benchmark should also measure time-to-window and time-to-first-paint when a window manager is running, because that is how real desktops behave.

At the moment `TimeToWindow` drains X events and accepts a MapNotify only when `WindowPid` of `ev.xmap.window` equals the child's pid. It then records `mappedMs` and polls `IsPainted` on that window. With a reparenting window manager, the mapped window is a frame that the manager owns. Its pid is not ours, so the match fails and the client inside the frame is never considered. I want a helper that takes the mapped window and returns it if its pid matches. Otherwise it walks `XQueryTree` children looking for a window with our pid and returns that client. The painted check then runs on the client, not on the frame, because the frame's decorations would count as paint too early. I cap the search depth at 2 so an unrelated mapped window costs only a small query, which still covers frames that nest the client two levels down. I free the children array on every path. Non-MapNotify events get skipped up front.

The timing semantics change slightly: `mappedMs` is now taken when the frame maps. That is what a user actually sees, so the header comment should say so. The usage text should also mention starting openbox on the display first. To test, I would run start-up under plain xvfb and again with openbox. Both should report finite times, and a map of a window that is not ours should never match.